The game1 consistency check currently depends on remembering whether the hidden panel was opened on a screen. Hand edits through that panel can make a turn-engine check report false faults. The per-event check should instead allow for hand edits at all times, so it never flags a state a person could legitimately set. The full turn-engine check is left to the random-play runs.

Right now heightToggle calls notePanelOpened when the window goes from normal to the lengthened height. That records the screen's address in a static set. newTwoPlayerGame clears the entry only when it finds the window back at kNormalHeight, and the unload handler clears it every time. The check passes mayBeHandEdited into twoPlayerFaults. This is a global keyed on a pointer, and it has to be kept in step across three places. Its meaning is fragile: a panel opened and closed mid-game still counts as edited until the next new game. A screen rebuilt at the same address could also inherit the state.

Since the panel's boxes can set the turn flag and the board-full flag, I'll always pass true for handEdited. The per-event check then covers only what no hand edit can break. The tracking functions, the set and the include in the height toggle all go. A test should confirm that a hand-set turn flag no longer produces a fault.